The threading notes at the top of the connection class say that a bus error "on a write" closes the board as lost. That no longer matches the actual write-failure handling, so the comment misleads anyone reasoning about locking and close paths. It should say accurately where a lost-board close happens after a failed write.

The header comment lists the threading rules. Open and close take m_ConnectionLock, and the receive step takes it around its queue check and read, so a close cannot fall between them. The comment then says a bus error there, or on a write, closes the board as lost under the same lock. The write path probably no longer closes directly on a failed write. Instead, the failure seems to surface in the queue check that follows, and that check runs under m_ConnectionLock. Before I commit the wording I still need to confirm this in the write and receive code.

I am changing only the comment, so the behaviour stays as it is. I will reword the sentence to say the lost-board close happens in the queue check after a failed write, and keep the note that the bridge layer serialises the library calls per handle. No test applies to a comment. I will check the rest of the notes for other mentions of closing on a write.